When the wizard page runs in batch mode, an out-of-range TRM value loaded from saved data (such as "2") should stop the run with a clear "Can't continue: the loaded TRM …" refusal, the way MANIP_IN_SRC already does, rather than being quietly coerced. Answers with stray whitespace, like "MANIP_OUT_SRC= 1", should still be accepted. Disabled fields should never be refused.

The page already refuses a bad loaded MANIP_IN_SRC value: loading "yes" yields a batchRefusal() starting "Can't continue: the loaded MANIP_IN_SRC 'yes'". In the first test, TRM is checked only through the version loop, where the "routing" group shows only for version '7' and TRM reads "1" or "0". Nothing pins down what happens with a loaded TRM outside those two values, so it is probably mapped to some default without any warning. I want it handled like MANIP_IN_SRC, and I'll extend the first test to set TRM to "2", enter with no answers, and check that the refusal names TRM and the value.

Two edge cases go into the outbound test. First, MANIP_IN_DST is disabled in that fixture, so a bad loaded "yes" there must not cause a refusal. The refusal should still name MANIP_IN_SRC, which shows that only enabled fields are checked. Second, the validation must not get stricter about answer text. "MANIP_OUT_SRC= 1", with a space after the '=', still has to leave the outSrc box checked, so the answer value probably needs trimming before it is parsed. The page code itself still needs a look to apply the TRM check and the trimming.